The grid tests check the style link and the editor's state by reading the grid's own accessors, the current style pointer and the edit text or value, instead of what the grid actually does. A null style pointer after the default style is freed does not prove that the grid really let go of it. A later style change could still reach into freed memory. The tests should pin down observable behaviour: which style's list the grid is in, and what a freed style leaves behind. They should then still hold if those accessors go away.

In this file the shared-resources tests assert that each new grid's GridStyle() equals DefaultGridStyle(). The two unit-lifetime tests assert that GridStyle() becomes nullptr once the default style is gone, whether the unit's end frees it or the test deletes it directly. That only reads back a stored pointer. The real risk when a style dies before its grid is that the grid keeps a dangling link. The next time it changes style, it then tries to leave the freed style's list, and a pointer comparison never exercises that path.

I am replacing those checks with membership checks. DefaultGridStyle()->HasGrid(A) and HasGrid(B) show that both grids joined the default, and GridCount() still shows 2. For the lifetime cases I am adding a small helper, ExpectNoStyleHeld. It builds a local TDBGridGxStyle, calls SetGridStyle on it, and expects Later.HasGrid(Grid). It then calls SetGridStyle(nullptr) and expects Later.GridCount() to be 0. Joining the later style makes the grid leave whatever it held before. If that is the freed default, the sanitizer build reports a use after free. Handing the style back with no default left must put the grid into no list at all, rather than rejoining a stale default. The preconditions also change from checking non-null pointers to asserting that the default's HasGrid holds for the grid.

This is the same direction the other test files are taking. The property-writer test now tells styles apart through MarkerStyle cell colours and HasGrid. The filter-draw test reads colours from DefaultGridStyle() directly. The editor tests stop reading EditText and EditValue and instead check the posted field value or the key the lookup drop-down opens on. Probably the accessors themselves can then be narrowed, but that is a separate decision and needs its own look.

Edge cases to cover are both orders of teardown: the unit ending first, and the default style deleted while the unit is still in use. In both, DefaultGridStyle() must end up nullptr, and the unit use count must return to 0 without a second free. The Later style lives on the helper's stack, so leaving it empty before it is destroyed also keeps its own destructor's path trivial.